When two copies of the program save a result into the same folder at once, or one saves while another cleans that folder's result log, each copy can read, change and rewrite the log over the other's edit. The other copy's entries are then lost. Saving should wait its turn on the folder's log. If another copy keeps the log busy, the save should fail cleanly and leave no result file behind.

Today saveResult validates the name, writes the result file through writeResultFile, and then records it in the folder's log. Nothing stops another process from doing the same read-change-write of that log at the same moment. cleanFolderResultLog is about to take a FileLock on resultLogLockTarget(folder), which is a single name independent of the log's letter case. The save has to take that same lock, or the cleaning lock does nothing against it.

I take the lock after the name checks and before writeResultFile, not just around the log update. If the lock can't be had, I report Kind::ResultNotWritten with lock.error() as the reason, and nothing is on disk. Locking only the log step would leave an orphan result file whenever the log is busy. Tests should hold the lock from elsewhere and check that saveResult returns ResultNotWritten with the lock's error and that no result file exists. They should also check that a normal save still writes both the result and the log.